When the server resets an idle IMAP connection, ImapClient does not treat the session as over. The reset and an ordinary close by the server ought to look different to the script, and they don't. A script gets no clear word that the session is dead, the control may still report itself connected, and later calls may try the dead socket, even sending LOGOUT to it. A reset should raise OnError with the connection-reset error, not OnDisconnect. After it, Connected should read False, Handle should be -1, further commands should fail as not connected, and nothing more should be sent.

At present the window-message handler in ImapClient passes any notification whose HIWORD carries an error straight to the base handler. For a disconnect with an error, the base handler probably raises OnError. Nothing else follows, so the client's own handle and connected state stay as they were. On the session table's side, HandleNotification returns early on FD_WRITE and otherwise defers to the generic library handler. A close with an error is therefore handled like a clean close, and at teardown the session probably still tries a LOGOUT that can never arrive.

I want two small changes, one at each layer. In the session table, an FD_CLOSE with a nonzero error should break the session before the generic handling runs, so that no LOGOUT is attempted. In the client, a disconnect event with an error on our own handle should call EndSession and then let the base raise OnError as it does now. I am keeping OnError rather than turning it into OnDisconnect, because the error code is the useful information and it separates a reset from a goodbye. The handle check matters, since a late message for an older handle must not end the current session.

The test needs a server that can reset on demand. I mean to give ScriptedImap a kReset marker. Where an answer ends in it, the server sends the part before the marker, waits briefly so the client reads the tagged OK, then sets SO_LINGER to zero so that close sends an RST, and reports the connection as over. The NOOP must complete successfully first; that proves the reset arrives while the session is idle and not as the failure of a command.

The test should check that OnError arrives with qsErrorConnectionReset as its first argument and that OnDisconnect never fires. Afterwards Connected should read "False", Handle should be -1, and CheckMailbox should fail with qsErrorNotConnected. The last line the server received should still be the NOOP, which shows that no LOGOUT or other command followed.